The headless emulator runner can only be driven by a fixed, hand-written button script. That is fine for reproducing one bug, but it is no good for soak testing. I want a way to feed reproducible random controller-1 input from a seed, so the same seed gives the same presses. I also want the runner to optionally print its resident memory before and after the run, so leaks show up in long runs.

Today main in the headless runner queues every scripted press through AddButtonPress, hooks the script up with UseButtonScript(&runningFrame), resets sound, and then times RunFrames. Nothing produces input that was not written by hand, and nothing reports memory. The options struct now carries randomInputSeed, which defaults to -1, and a reportMemory flag. Parsing caps the seed at 0xFFFFFFFF, so any value that is zero or above fits a uint32_t. I start the random generator right after the scripted presses are queued and before UseButtonScript. That way it sits beside the script in the same input path and does not replace it. Whether a random press and a scripted press mix sensibly on the same frame is something I still need to check in the random_buttons code.

For memory, I print "rss-start-kb" just before the timing starts and "rss-end-kb" right after RunFrames. Both readings then cover only the emulation loop and leave out cartridge loading and WAV writing. ResidentKilobytes returns a long, so I print it with %ld. I put it in its own header so main stays free of /proc parsing. Tests should pin down three things: two runs with the same seed give identical RAM dumps or screenshots, a seed of 0 turns random input on, and both rss lines appear only when the flag is set.